SystemWinMM and EmulatedDevice each hold their private Impl through a raw owning pointer that is allocated in the constructor and deleted by hand in the destructor. Ownership of these objects should be automatic and exception-safe. Copying either class must never lead to a double delete.

Right now SystemWinMM creates its Impl with new, and its destructor clears g_InputOwner when that global points at this Impl before calling delete impl_. EmulatedDevice works the same way. Both headers declare the pointer as Impl*, so the implicit copy operations would share the pointer, and the second destructor would delete it again. I'm switching impl_ to std::unique_ptr<Impl> and building it with std::make_unique. That makes both classes non-copyable and drops the manual deletes. Impl is incomplete in the headers, so each destructor has to stay defined in its .cpp. EmulatedDevice can use = default there. SystemWinMM keeps a body because it still resets g_InputOwner.

Both headers need to include <memory>. Every place that reads or writes the raw pointer, namely the g_InputOwner comparison and the assignment in inOpen, now goes through impl_.get(). I should also check whether any move constructor or move assignment is needed; probably neither class is moved today. A test should destroy a SystemWinMM after inOpen and confirm that g_InputOwner no longer refers to the destroyed Impl.